Help is refused whenever the machine has no network address: every help request, even with no network, ends in "Sorry, you are not online." and the help window stays hidden. That makes no sense when the help pages live on this machine, either as the pages shipped with the program on disk or behind a help server on localhost. Offline, such pages should still open. Pages on another host should keep getting the offline notice, and topics without a page should still get the no-help notice. With no HelpBase in the preferences, the shipped pages on disk should be used.

Today DecideHelpPage checks the online flag first. When it is false, the answer is OfflineNotice for every topic, whatever the base address is. EffectiveHelpBase(configured) trims the configured value, returns kDefaultHelpBase when that is empty, and otherwise makes sure the result ends in a slash. So the decision never asks where the pages are. The existing test even uses a 127.0.0.1 base and still expects the offline notice, which is exactly the behaviour I want to get rid of.

I plan to decide from the base address alone whether the pages are on this machine. I considered trying to reach the server, but that would make a pure decision function depend on the network and on timing. A helper like HelpBaseIsOnThisMachine is enough instead. A file scheme counts as local. Otherwise I take the authority: everything up to the first slash, question mark or hash, with any user information before the last '@' dropped. The host is then either the bracketed part or the part before a colon. Lowercased, it counts as local if it is localhost, ::1, or a dotted quad whose parts are all one to three digits, none above 255, and whose first part is 127. The hard cases: "127.0.0.1.example.org" and "localhost.example.org" must not count. "127.0.0.1@evil" must resolve to the host "evil". "127.0.0" has only three parts, and "127.0.0.256" fails the number check. Scheme and host case must not matter. A relative or empty base has no "://" and so is not local.

Offline with a local base, the decision should behave as if online: a real page is shown, and topic 0 still gets NoHelpNotice. EffectiveHelpBase gets a fallback parameter, so the form can pass a file URL to its shipped pages folder and use kDefaultHelpBase only when there is no such folder. The form then needs a way to know and set that folder. Loading from it should probably stay inside the folder, including for links that go up with "..".

In this test file, the first request test switches to a non-local host so that it keeps meaning "offline comes first". A new test lists local and non-local bases. For each it checks the classification and the decision offline, and it checks that EffectiveHelpBase returns the fallback for no value and for blank input. The form and main-window tests that expect the offline notice need an external HelpBase set. The help-mode test should now expect the help window to be visible instead of the notice.